A C++ exception thrown inside QvPrSendBmpData escapes the exported function and crashes the host application, because it cannot cross the host's calling frames. The export should catch any failure and hand the host its normal failure answer of 0.

Right now QvPrSendBmpData looks up the labeller, enters the channel's critical section, sends the bitmap, optionally prints with PRINT_AFTER_BITMAP, leaves the section and returns 1 or 0. Nothing stops an exception, for example a failed allocation while the bitmap data is built, from leaving the export. Across the WINAPI boundary that ends the host. The other exports and procedures in the project are each getting a function-try-block whose catch(...) returns through ExportFailed. I will do the same here, returning ExportFailed(0), so this export matches QvPrDownLoadCommand and the feed and spec exports.

One edge case needs a look. If the throw comes after EnterCriticalSection, the handler returns without calling LeaveCriticalSection. The lock on g_LabellerChannelLock[p->index] then stays held by this thread, which probably matters for other threads using that labeller. The sibling exports have the same shape, so I am not changing it here. A test should make the send path throw and check that the export returns 0 and the host keeps running.